The editor's active theme lives in a separate holder that sits beside the sample store and is threaded through the root view, the app view and the top bar. Every editor instance therefore keeps its own copy, apart from the documents and the store. The store should own the single active theme, and the views should read and observe it from there. That way, a theme chosen in one instance and written to the theme file shows up when another window comes on screen. The window tests must keep working this way too.

Right now KepDrumsRootView takes a KepActiveTheme& next to the SampleStore. It observes theme_.activeTheme to refresh, reads the background colour from theme_.activeTheme().theme, and calls theme_.reloadThemeIfFileChanged() when attached. The top bar's logo menu calls holder->useTheme. The VST3 editor holder creates a KepActiveTheme of its own. The store already holds the dialogs, the dropdowns and the hosted zoom, so the theme belongs there as well.

I'm moving the theme into SampleStore as store.activeTheme. The store gets a theme library attached, KepStoreThemeLibrary, and the KepStoreTheme helpers convert between the store's theme value and KepKnobTheme. The root view, the top bar and the editor holder drop the extra parameter and talk to the store instead. The test fixture has to do the same as the holder. In its constructor it attaches a KepStoreThemeLibrary to the store, and it no longer owns a KepActiveTheme member. show() builds KepDrumsRootView from store, sequencer and loop.

Tests used to set theme.activeTheme directly, so the fixture gets a small setActiveTheme(theme, image) helper. It puts a SampleStore::ActiveTheme into the store with no file source and writes nothing to disk. An activeTheme() accessor returns the KepKnobTheme. For the reload test I'm replacing the old handler counter with real behaviour. The test writes a theme file with SampleStore::writeThemeFile before showing the window, then checks that the root view's background colour matches the theme in that file. The background test checks that both the colour and the picture come through from the store.